The test suite has a case for a UTF-8 validity checker that the project is retiring. Its coverage of stray, truncated, overlong, surrogate and out-of-range byte sequences only matters while that helper exists. The suite should stay in step with the remaining validation code, with no cases left for dropped helpers.

The Validation tests include a case that feeds isValidUtf8 a well-formed mixed string and five malformed inputs: a stray 0xff, a cut-short lead byte, an overlong encoding, a surrogate, and a code point above U+10FFFF. The helper is probably going away, or at least leaving this module's public surface, as part of the wider change. If so, the case no longer builds, or it tests something no caller depends on. I am deleting the whole case rather than rewriting it against some replacement, because the neighbouring address and block-data tests already cover the checks that remain.

I still need to confirm that nothing else in the project calls isValidUtf8. Where escaping or rejection of block data relied on it, the checkBlockData test should still pin that behaviour, including naming each rejected item once, escaped. Nothing new needs testing here. The remaining cases just have to pass unchanged.